The Platforms settings page is built but does nothing. Its category panels, platform checkboxes and platform icons draw correctly, but ticking a platform, clicking its icon or opening a category has no effect. A platform switched on here never shows up in the platform selectors elsewhere in the window. Switching one off does not warn that its games and media will be deleted. The choice is not kept for the next start. The page should act as users expect: switching a platform on or off takes effect across the window at once, removal asks for confirmation first, and the choice is saved.

Right now the TabPlatforms constructor builds one CategoryPanel per category. Each panel holds a grid of ImageLabel icons, which start greyed, and "chkChoose"-prefixed checkboxes tagged with the platform id. Nothing is connected to any of them, so clicks are simply ignored. The page needs three handlers: one for a checkbox click, one for an icon click, and one for a panel expanding.

For the checkbox I read the id from the widget's tag and its new checked state. The effects on the rest of the window should not be written inline here. There is now a shared SwitchPlatform helper in ui/settings/platform_switch. It adds or removes the platform in cbbPlatform, cbbStartPlatform, cbbYouTubePlaylist and cbbRomsPath, and handles cbbEmuSys with the emulator pairing. That pairing keeps the emulator entry while the paired platform is still ticked. The helper also enables or disables the system check and ungreys or greys the icon to match. Calling it with form() as the root keeps this page consistent with any other caller, and avoids a second copy of the combo logic that could drift.

Switching off a platform that is not empty, according to PlatformEmpty, has to ask first. I use ShowMsg with language strings 609 and 608 and MB_YESNO. If the answer is anything but yes, I put the tick back under a QSignalBlocker and stop there. If the user confirms, the page does not delete data itself. It emits platformRemovalConfirmed(id, name) so whoever owns the database and folders does the cleanup. The switch happens after that.

Saving the choice is a WriteBool under "settings", keyed by the checkbox's object name. It is guarded by ParamsLoaded and SettingsIni, so that settings being applied during startup are not written straight back. I wrap the handler in try/catch and send any std::exception text to AddLog, so a failure is logged rather than crashing the UI.

Clicking an icon should behave exactly like clicking its checkbox. I look up the matching "chkChoose" + PlatformCode box, flip it, and call the same checkbox handler, so both paths go through one route, including the removal question. For the panels, expanding one collapses all the others. The open panel's header gets an arrow cursor and the closed ones get a pointing hand, which makes the category list behave like an accordion.

Edge cases:
- Answering "no" must leave the box ticked and must not write settings.
- Unticking an empty platform needs no question.
- Unticking one half of an emulator pair must keep the shared cbbEmuSys entry, which SwitchPlatform already handles.
- If cbbPlatform is filtered by category view, it is only touched when the helper's inMain test passes.

The tests should pin down:
- Ticking adds the platform to each selector exactly once and keeps it after a restart.
- Unticking a platform with games asks the question; declining keeps the rows, confirming removes them.
- The pair behaviour for platforms 1 and 34.
- An icon click being equivalent to a checkbox click.
- A profile switch removing nothing, which probably depends on settings being applied before ParamsLoaded is set; that ordering still needs a look.